The desktop lyrics window does more work than it needs to whenever a line is drawn or the window repaints. Building a line's outline lays out and draws the glyphs eight separate times, once for each position around the text. That cost shows up every time a new line appears or the font size changes. On top of that, the window fills its whole background with the key colour before every paint, even though no part of that colour is ever visible when the panel is not hovered. Lyrics should appear and repaint more cheaply, and look exactly the same as they do now.

Today, when a line's outline isn't borrowed from another line, the code makes a transparent premultiplied image at size times the device pixel ratio. It sets the pen to kOutline and calls drawText eight times, each at the baseline plus one of eight offsets around a circle of radius outline, four on the axes and four on the diagonals. Every one of those calls shapes and rasterises the glyphs again. The comment already says stroking the curves would cost a hundred times more, so the eight-place approach stays. Only the repeated glyph drawing has to go.

My plan is to draw the text once, in kOutline, into a separate transparent image of the same size and ratio, and then blit that image at each of the eight offsets into the outlined image with drawImage. Both images need identical setup, so a small lambda that returns a blank image keeps them in step. Each blit draws the text image at an offset from the image's origin rather than from the baseline. The baseline x is already inside the text image, so the placement matches the old per-offset drawText. Copying premultiplied pixels with SourceOver should give the same coverage the repeated drawText calls gave. The diagonal offsets are fractional, so drawImage may resample slightly differently from rasterising the glyphs at a subpixel origin. That edge is probably negligible once hardEdged thresholds it, but it is worth comparing by eye.

The second cost is the background fill. The window's shape covers only the pixels of a line's pictures, so the key-colour palette fill under them is never seen. Setting Qt::WA_OpaquePaintEvent in the constructor skips that fill. The exception is hover, where the palette switches to kPanel and the panel has to be painted. So setHovered needs to toggle the attribute to !hovered alongside the palette change, before reshape runs. I should check that paintEvent really covers every pixel of the shape in the unhovered state. If it doesn't, garbage would show through.

A test should render a line's outline both ways and compare the resulting hard-edged masks, allowing for a pixel of difference at most on the diagonals. It should also check that the opaque-paint attribute is set when not hovered and cleared when hovered.